Two tests, one for saving a document in the MDI frame and one for replace-in-files, each build the same raw handle-holding code by hand. Each opens a file with chosen sharing flags, optionally closes it later on a sleeping thread, and then joins or closes it. This duplication is fragile and easy to get wrong. The tests should share one tidy way to hold a file open for a while.

Right now the MDI save test opens the file with CreateFileA using the case's share mode and asserts the handle is valid. If heldMilliseconds is nonzero, it starts a std::thread that sleeps and then closes the handle. After OnSaveDocument it either joins that thread or closes the handle itself. The find-in-files test copies the same pattern almost line for line. The logic is easy to get subtly wrong, and it would need to be written out again for the next test. I'll put it behind a small helper that takes the path, share flags and hold time. It offers IsOpen for the assertion and LetGo to join or close. Both tests then lose their <thread> include.

The helper has to keep the semantics: a hold time of 0 means the file stays held until LetGo, not closed at once. LetGo must also be safe after the timed thread has already closed the handle. Its destructor should probably let go too, so an early ASSERT exit doesn't leak a joinable thread. The find-in-files cases reduce to a keptOpen boolean. It drops FILE_SHARE_DELETE when the file is kept open. The tests still pin the same outcomes: a brief holder doesn't block the save or rewrite, and a lasting one leaves the file unchanged.